The grid's unit caption over the view is never actually updated. Choosing a unit only returns the text, and nothing shows "One Grid is 1 Centimetre" when the app starts. The label should show the starting unit at launch and follow every unit change, so users can tell what a grid square means.

Today ViewControl::setUnit picks "mm", "m" or "cm" and returns "One Grid is 1 " plus that text, and nothing else. Whatever calls it would have to push the string to the GUI itself. The constructor does nothing, so the label starts empty until a unit is picked. ViewControl is built in Application::startFunctions and holds the AppContext, the MouseNavigation and pointers to its floor and grid scene objects. It cannot reach the GUI layer, and I don't want it to know about widget names. So I'll hand it a std::function callback. The application supplies a lambda that writes to "Root/UnitCaption" through guiLayer->setWindowText. The constructor calls the callback with the centimetre caption, and setUnit calls it before returning the same string. Both calls are guarded for an empty callback, so passing none still works.

The lambda captures `this` and checks guiLayer, which may be null. Because guiLayer is reset in the Application destructor, I'll reset viewControl right after it. It goes before navigation, which it also points to. I'll need to check that any other callers of the constructor pass the new argument. Tests should check that the starting caption reaches the callback once at construction, that units 1, 3 and anything else map to mm, m and cm, and that each caption is both passed on and returned.